When a video job goes through the frame rate changer into the muxer, the decoder's 4:2:0 planar output (YV12, I420) has to be turned into RGB first, even though the muxers can read those pictures themselves. Jobs that write no frame pictures should pass the decoder's planar pictures straight through. Jobs that write pictures should keep taking RGB, and YUY2 should stay refused in RGB mode.

Today the changer's CheckInputType accepts only RGB subtypes in input mode 1. Anything else passes only in mode 0. So the graph converter's direct connection negotiates RGB, which forces a colour conversion the muxer no longer needs. The muxer's video pin is being widened to accept YV12, I420 and IYUV. I am giving the changer a setter, SetPlanarInput, rather than adding another input mode. Mode 1 still means "pictures can be written", and planar input is a narrow extra on top of it. ConnectVideoToMuxer enables it only when the image mode is not positive, because pictures of frames are written from RGB only. The setter returns E_UNEXPECTED once the input is connected, the same guard SetInputMode uses, since the media type is already fixed by then.

The test should pin down several behaviours. YV12 is refused in mode 1 by default and accepted after SetPlanarInput(true). The existing YUV connect is still refused in RGB mode with the flag set, because YUY2 is not in the planar set. SetPlanarInput(false) fails with E_UNEXPECTED after the input connects in mode 0.